Two test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and counting how often a substring occurs in text. The copies are word-for-word the same, so any fix has to be made twice. The tests should share one copy so the helpers stay consistent as more tests need them.

In this test file, readFile reads a file in binary mode into a string through istreambuf_iterator. writeFile truncates a file and streams bytes into it. countOf counts occurrences of a part, stepping from each match by one, so overlapping matches are counted. The other test file has identical definitions in its anonymous namespace. I plan to move the three helpers into a shared header, file_bytes.h, and include it in both files. The callers' names then stay the same. I need to check that the shared versions keep the same names and signatures, the binary and truncate modes, and the step-by-one count, so results do not shift. Giving each file a differently named helper would only rename the duplication.

After the move, <iterator> is no longer needed here. <fstream> stays, since this file may still use streams elsewhere. The setup-features test can drop both <fstream> and <iterator>. The shared helpers should get their own small test that covers overlapping matches, an empty or missing file, and binary bytes such as NUL making a round trip unchanged.